The JACK-backed real-device test checks that cycles arrive at the right size, with valid and rising host times, and without allocations. It does not check whether the device tells the IO procedure when the cycle must be finished, or whether the device's own IO statistics count the cycles it ran. Both now matter: render code relies on the deadline to decide when to give up on a slow answer, and the cycle figures are used in diagnostics. The dummy jackd setup is also locked inside this one test file, so other tests that need a private JACK server cannot reuse it.

Today the test file defines its own helper class in an anonymous namespace. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, starts `jackd --no-realtime --name … -d dummy -r 48000 -p 512` with posix_spawnp and stdout and stderr sent to /dev/null, and then keeps opening a probe client with JackNoStartServer for up to 8000 ms until one connects. It sends SIGTERM and waits for the process in stop() and in the destructor. This is general plumbing rather than logic for this test. Other tests that want a throwaway JACK server would otherwise copy it, so I am moving it into a shared test-support header under the tavro::test namespace and using it from here. The spawn, signal, wait and fcntl includes, the environ declaration, and the getpid-based server name all go with it. The helper uses haltest::waitUntil today, so that dependency still needs a look once it lives outside this test directory.

The test's real gap is the deadline. The simulated provider already reports a deadline, and its new test requires the exact value hostTime plus one period. The JACK device should set kTimeStampDeadlineValid on the "now" timestamp too, and that needs checking against a real server. ToneWriter's callback already tracks wrongSize and badTime with atomics, so I am adding a badDeadline counter in the same style and expecting it to stay at zero.

The condition needs care. With 512 frames at 48000 Hz, one period is 10.666… ms. The cycle has to be done by the start of the next period, so the deadline must not be more than one period after this cycle's hostTime. I am using 10666667 ns as the bound, rounded up so that a deadline computed exactly one period ahead still passes. I am deliberately not copying the simulated test's exact equality. On JACK the deadline probably comes from the server's own cycle timing, while hostTime is sampled at a slightly different moment, so the deadline may land a little earlier than hostTime plus a period. An upper bound catches a wrong deadline, such as one that is missing, a period too far, or in the wrong units, without failing on scheduling jitter. A missing flag also counts as bad, so a device that never sets the deadline cannot pass by leaving the field at zero.

I am also checking that device->ioFigures().cycles is at least 31. The test already reasons about 31 cycles, with 30 periods between the first and the 31st, and expects at least 250 ms to pass. If the device's counter disagrees with what the IO proc saw, the bookkeeping is broken. I use a lower bound because a cycle or two more may run before the proc is stopped.

For this to pass, the JACK side of the real provider probably has to fill in the deadline and count its cycles in its IO figures. That code needs checking rather than assuming either is already done.

The test should pin down four things: every cycle carries a valid deadline, no deadline is later than one period past its cycle's host time, the cycle count matches at least what the callback observed, and the existing size, time, allocation and pacing checks stay unchanged.